Captures saved with other line ends than the feed's (LF, CR LF, or LF LF instead of CR CR LF) file nothing today. The ingest reports "no bulletin in" the file, as though the capture held none. Such captures are common, because bulletins are saved or passed through tools that rewrite line ends. They should file exactly as the original feed would, byte for byte, whether read from a file or through standard input or a pipe. A file with no start line at all should still be reported in one line, and an empty file should still pass without comment.

The reader frames bulletins by the feed's CR CR LF line ends. Where it can, it maps a regular file under a read lease and hands out lines as views of the bytes in place, so nothing is copied line by line. A capture rewritten to LF, CR LF or LF LF never shows a start line in that framing. The current test pins down the result: nothing is filed and one line says "no bulletin". That was an honest report, but it is not what users want.

I don't want to teach the framing parser several line-end conventions. The real METAR capture I test against has bulletins whose lines end, inside them, in a bare LF or in CR LF. A parser that takes any of these as a line end would split those bulletins differently from the live feed and file different text. The better plan is to find out how the file was saved and turn its bytes back into feed bytes as they are read. The framing and everything after it then stays one path. That logic belongs in its own small piece, wmo::LineEnds, which can sniff a head of bytes, name the kind it found, and convert.

For a regular file I can pread the head before deciding whether to map it. If the file needs converting, it is read and converted rather than mapped, because a view in place cannot hold converted bytes. If the sniff finds nothing, I treat the file as the feed and keep the mapped path. A message at OUT1 names the line ends found. A socket comes from a feed server, which sends the feed as it is, so I mark it sniffed and never convert it. A pipe or standard input cannot be pread. There I sniff the first bytes read, taking a quarter chunk at a time until the kind is known, so that the converted bytes still fit the chunk, since converting can grow the data. If a full quarter chunk gives no answer, I take it as the feed's line ends. The sniff state and the kind have to be reset in both init() and open(), so that reopening a reader does not carry the last file's verdict. I'll add a getLineEnds() accessor as well.

One edge case is that the bulletins with LF or CR LF inside them cannot come back from a rewrite. Once every CR CR LF becomes LF, their inner LFs look the same as the rest. The test therefore keeps only bulletins in which every LF is preceded by exactly two CRs and not a third. That still leaves more than 2000 bulletins from the capture, so the comparison stays meaningful.

The new test reads that capture and rewrites the kept bulletins in each of the four ways. Each version is filed into its own data_path under fixed rules and a fixed date, once from the file and once through standard input fed by a pipe from cat. Every run must file as many bulletins as were kept, report none incomplete, and produce a tree identical, file by file and byte by byte, to the first run's. That tree should hold more than 900 files, so the check is not trivially met. The data-dependent test is skipped when the data is absent.

The "no bulletin" report stays, but its test has to change. It now feeds a plain METAR line with no start line and expects the report. It also feeds an empty file and expects no report. In both cases nothing is filed.